Tidy up small formatting and style nits in the picture loader code so it matches the project's formatter output. Right now a few spots use a needless temporary or wrap a line the formatter would keep whole. The aim is cleaner diffs later, with no change in behaviour.

In HelperPictureLoader::load, the measure-only branch (measure_only_ set and measure_helper_ non-empty) stores the first element of measure_all({path}, budget, {}) in a local tk::PicturePtr and then returns it. The local adds nothing, so I return the expression directly. The result is the same PicturePtr either way, and copying out of a temporary versus a named local makes no behavioural difference here. In measure_helper_beside, the concatenation with "padscreen-measure" is wrapped across two lines, and it probably fits within the formatter's column limit on one. I join it and leave the substr logic alone, including the npos case that yields just the bare name.

Alongside this, an include block elsewhere gets sorted so <new> comes before <optional>. That looks like the same formatter pass. No test should change. The existing loader tests should pass untouched, which is what confirms that behaviour is the same.